Two gallery test files each carry an identical private helper that collects the shared test data's pictures (BMP, GIF, JPEG, PNG, ICO), sorted, behind one freshly made BMP. The copies can drift apart over time. The helper should live once in the shared gallery test support header, so both test suites use the same list of pictures.

Today both test files define the helper `sharedPictures` as a free function, word for word the same. It writes `first.bmp` (50 by 40) into the temp folder so the gallery lands beside it. It then walks `PICTORVA_TESTDATA` recursively, stopping on an error, and lowercases each extension. It keeps `.bmp`, `.gif`, `.jpg`, `.jpeg`, `.png` and `.ico`, sorts the paths, and appends them as UTF-16. Keeping two copies means a new format or a changed filter must be edited twice. I'll move it into the `gallery_testing` namespace of the shared test header, next to `gradient`, and delete both copies.

Because it now sits in a header, it must be `inline`. It also can't rely on the `fs` alias or the `TempFolder` using-declaration from the test files, so I'll spell out `std::filesystem` and `s::file::testing::TempFolder`. The header then needs `<algorithm>`, `<cctype>` and `<filesystem>`. `writeFile` and `bmpBytes` need to be reachable from that point in the header, so that still needs a look. The behaviour must stay the same. The existing test that expects the same gallery with any number of jobs already covers it, so I won't add a new test.